The command-line tool cannot deal with copied text today. When an unknown text quotes a candidate's work verbatim, for example long citations or reused paragraphs, those passages push the score toward that candidate, and the CLI offers no way to see them or to remove them. The desktop workspace is getting a toggle for this, and the CLI should match it. The CLI should be able to list the long passages that the unknown text shares word for word with a candidate. It should also be able to calculate with those passages left out. The user should be able to choose the minimum length in words.

Today ParseOptions knows --validation, --validation-report, --balance, --summary, --json, --table, --author, --locale and the --each family. Nothing in it concerns verbatim overlap. The usage text ends the single-project form with just PROJECT_DIR. The workspace already grows a "Leave out copied passages" setting, a CopyWords value and a CopiedPassages() that returns TCopyRow rows, so the CLI only needs to be able to ask for them. I am adding three options. --copies lists passages. --without-copies leaves them out before calculating. --copy-words L sets the minimum length. Two booleans and an int are simpler than a mode enum, and they map directly onto the workspace toggle. PrintEachText will turn WithoutCopies into run.LeaveOutCopies as CopyWords, or 0 when the option is off.

--copy-words takes its value through the existing value() helper and is parsed with std::from_chars. I require the whole string to be consumed and the number to be at least 1, so "ten", "12x" and 0 are all rejected with a message that quotes the input. That matches how --author rejects "2x". The default of 50 lives in the options struct, probably from kDefaultCopyWords, and the usage text says "default 50". Passing --copy-words without either copies option is harmless, so I don't reject it.

Two combinations need checks after the loop. --copies with --without-copies makes no sense, because one lists the passages and the other hides them. --copies with --each is also refused, since the listing belongs to a single project run and --each prints its own table. --without-copies with --each is allowed, because the each-text runner takes LeaveOutCopies. Both new checks go after the existing --each conflict check and before the missing-project check.

The usage text needs the new synopsis line and descriptions. The listing prints one passage per line with the candidate, its text and line, the unknown text and line, the length in words and the first words. For --without-copies, the help text says the result table reports how many words were left out. The tests should pin down the defaults (both flags false, CopyWords 50) and a good parse of --without-copies --copy-words 12. They should also cover the rejects: 0, "ten", --copies together with --without-copies, and --each together with --copies.